Reading the keyboard and controller is tangled up with game rules. The per-frame input routine in the platform input code takes the whole game state. It applies axis thresholds, the button map, the keyboard-over-controller precedence, the title-screen pad-configuration capture and latch release all in the same place where the devices are polled. The platform layer should only report what each device said this frame, using the platform's own device handles and whether the window is active. The game side should decide what that reading means. This keeps the platform code free of menu and game-state dependencies and lets each half be tested separately.

Today `ReadInput` does everything in one pass. It clears the seven held flags. When `state.joystick` exists, it calls `ReadJoystickDevice(state, js)`, turns the axes into directions against `AxisThreshold`, and reads confirm, cancel and pause through `state.ButtonMap[0..2]`. That lookup uses a bounds-checked 0x80 test. It also runs `CapturePadButtons` on the title scene and clears `padCaptureLatch` once no capture button is down. Next it reads the keyboard. If any of A, S, W, Z, J, K or L is down, the keyboard overwrites all seven inputs. `showSolution` comes from key 9, but only when the keyboard read succeeds. Last, it releases the latches of inputs that are no longer held.

The trouble is that both device reads take `GameState&`. That is because the joystick handle and the window lived in the game state. The capture logic is why this platform file includes the pad-configuration menu header. The devices now belong to a `Platform` record, and the read functions need only that record plus whether the window is active, since a background window reads as failed. So the platform side should stop touching `GameState` at all.

I plan to make this file do just one thing: read the controller when there is one, then the keyboard, and return a plain record with each raw state and a success flag per device. I could keep `ReadInput` here and only swap the device signatures. That would still leave the platform depending on menus, the button map and latch fields. So the interpretation moves out. The capture logic goes beside `CapturePadButtons` as its own update that takes the raw joystick state. The logical mapping probably ends up in a game-side `ReadInput` that calls the sampler first in the frame, after the sleep.

The edge cases need care so that behaviour is preserved. With no controller, the joystick flag stays false and the state stays zeroed, so it must not be interpreted. The capture update and the latch reset should only run after a successful controller read, as they do now. A failed keyboard read must leave `showSolution` at its previous value rather than clearing it. The `ButtonMap` bounds check and the 0x80 test have to move along with the mapping. `AxisThreshold` leaves the input header, so the game side needs its own value of 500.

Other code also has to change. The header, the SDL and scripted backends' read functions, the caller in the main loop, and the `PlaySound` rename in pad configuration all need updating. Tests should pin down three things. First, that sampling with no joystick skips the controller and still reads the keyboard. Second, that an inactive window makes both reads fail. Third, on the game side, that keyboard precedence, latch release, capture latching and `showSolution` retention on a failed keyboard read behave exactly as before.